Sending or receiving a packet or delta with large files (ftBlob values) holds each file in memory more than once. When encoding, every file goes through a QVariant copy even when the row source already holds the bytes. When decoding, every file is copied out of the received buffer, so the buffer and the copies live side by side until decoding ends. For multi-megabyte files this roughly doubles peak memory per request. Wanted: callers that hand over the received bytes should not pay twice for the largest file, and sources should be able to pass file bytes straight through. Decoded results and the wire format must stay the same.

Today writeSourceRows has a fast path only for ftString and ftMemo, which reads UTF-8 in place through Utf8Text. Every other field, ftBlob included, goes through src.Value into a QVariant and is then written from it. For files that is a whole extra copy per row. On the decoding side, Reader wraps a const QByteArray&, and readValues calls readValue for every non-null field, so each blob becomes a fresh QByteArray copied out of the packet. Until the caller drops the packet buffer, every file therefore exists twice.

For encoding I want TPacketRowSource to get a Bytes hook for ftBlob fields, shaped like Utf8Text: it hands back a pointer and size that stay valid until Next, or false to fall back to Value. I can keep that pointer in the existing text/textSize arrays. The write loop then has to tell a blob apart from text by the field's DataType, because blobs are written raw with a u32 length and no cp950 conversion. I also require a non-null pointer, so a source that says yes but gives nothing still falls through to Value and can mark the field null.

Decoding is the harder half. The received buffer can back at most one value, so I give that role to the largest file. Every other file is copied out as now. I only do this when the bytes are really the decoder's own. DecodePacket and DecodeDelta will take QByteArray by value, and decodeGuarded checks isDetached: a moved-in buffer qualifies, while a shared one is left alone so the caller's data never changes under it. DecodeApplyResult keeps its const& signature and passes a shared copy, so it never qualifies.

In Reader::blob, files under 64 KiB, or any file when the bytes are not the decoder's own, read exactly as before. Otherwise I remember the slot, pointer and size. When a larger file turns up, I copy the previous candidate out and take the new one, so in the end only one slot is unfilled. After r.end() has checked everything, adoptLargest moves those bytes to the front of the buffer, resizes and squeezes it, and moves the buffer into the slot. If decoding throws first, the slot is simply discarded along with the result. I considered pointing QByteArray::fromRawData into the buffer instead, but that keeps the whole packet alive behind one value and makes its lifetime fragile. Copying and dropping the buffer still peaks at twice the size. I keep charging textCost for the in-place file as a copy would, so the memory share's accounting is unchanged.

The risky part is the saved QVariant* into a row's values list. It stays valid only if that list is moved, never copied or reallocated, before decoding finishes. I believe rows are built that way, but I still need to check every path from readValues into TDataPacket and TDelta, including nested datasets. The message-parameter reader elsewhere gets the same treatment under the same 64 KiB threshold, but it only looks at top-level parameters.

Tests should pin down the following. Decoding a moved-in packet and a shared copy of the same bytes gives equal results. With two or three large files, every one comes back intact, whichever order they arrive in. A file of exactly 64 KiB takes the in-place path, and one just under does not. A shared input buffer is unchanged after decoding. Truncated packets still fail. And encoding through a source that implements Bytes gives byte-for-byte the same output as going through Value.